The static data panel lacks a way to set a camera's calibration grid. Detection tells the user to go to the object editor, which is clumsy. A new camera also starts with no grid even when another camera already has one. When detection fails because the board size is wrong, the user has to guess the right size. The expanded camera entry is a fixed height, so the longer calibration text gets cut off. The stereo rig text does not say which cameras it joins. Each of these should be fixed in the panel itself.

Right now the panel has eight buttons: add, detect, calibrate and the rest, ending with Load parameters at x 85 in the upper row. No button edits the grid. When DetectAll finds that the detector cannot detect for the camera, it sends the user to "the object editor". A new camera made by AppendCamera or InsertCamera takes whatever grid the store gives it by default. DetectionFinished closes the progress window and shows the summary text, and that is all it does.

I'll add a "Grid..." button at x 119 in the upper row, with id kIdGrid, and wire it to EditGrid. EditGrid works on the selected camera and opens CObjectProperties, which is now titled as a grid dialog. Tests can replace the dialog with a GridPrompt, the same way they replace the export prompt. After the grid is saved I check StaleViewsQuestion. If some views hold points marked for another grid, I ask whether to clear them and, if the user agrees, call ClearViewPoints for each stale view. Keeping the points is allowed, because stale views only drop out of calibration. The DetectAll message will point to the "Grid..." button instead of the object editor.

A new camera should copy the selected camera's grid, or an empty one if none is selected. I read that grid before the store changes, because once a camera is inserted the selected index no longer points at the same camera. In InsertCamera I set the grid after the camera-number callback has run, at the position where the camera was inserted.

For detection, the detector can now return a hint with a board size it actually found. If a hint exists and the run was not cancelled, I show an offer with a "Use nx x ny" button. This needs a new Offer prompt, overridable like the others. The real version is a QMessageBox with Close plus one accept-role button. The user may change things while the box is open, so before applying the hint I check two things: the camera still exists, and its nx and ny still match the summary's grid. Only then do I set the grid, refresh, and run detection again if that camera is still selected. While the detector searches for another size, the sizeSearchStarted signal updates the progress label. The window title becomes "Grid Detection".

The calibration text now has one named line per value, so the fixed kEntryExpansion is too short. CCameraEntryPanel gets HeightForText, which measures word-wrapped text in the same rectangle paintEvent draws into. I pull that rectangle into one TextArea helper so the measurement and the drawing cannot drift apart. SelectedExpansion returns the larger of kEntryExpansion and what the text needs beyond kEntryHeight, and falls back to kEntryExpansion when the selection is out of range. ContentHeight and EntryRect both use it, so entries below the selection move down by the same amount. The rig heading becomes "between cameras 1 and 2".

Tests should check these things. The selected entry's height must be at least the title plus one line spacing per newline, and never less than the old expansion. The rig text must have five lines with the new heading. Adding a camera must copy the selected camera's grid. EditGrid must go through the prompt and ask about stale views. Accepting an offer must set the hinted grid only while the camera's grid still matches.